Each BLIF fuzz harness repeats the same setup: its own scratch input file, made in LLVMFuzzerInitialize and kept in a global, plus the same check-then-load sequence on every input. The harnesses should share this one way of feeding fuzz bytes to the reader, so they cannot drift apart.

Today this harness keeps a global scratch_file pointer, which LLVMFuzzerInitialize sets to a function-local static named "input.blif". LLVMFuzzerTestOneInput then wraps the bytes in a std::string, asks reader_would_end whether the reader would end the process on them, and calls load_blif. The writer fuzzer has the same global, the same initializer and the same sequence. I will move both pieces into the shared reading header. One is input_file(), a function-local static made on first use, which also makes the Initialize hook unnecessary. The other is read_input(data, size), which returns null when the reader refuses the bytes or would end on them. A static inside an inline function is a single object across translation units, so each harness still gets exactly one scratch file.

This harness then only calls read_input, and it no longer needs <string>. The writer fuzzer calls read_input too. It still checks its rewritten text itself through input_file(), because that check calls fail rather than returning 0. What a test should pin down is that the harnesses still skip, without failing, any input that would end the reader.